When connecting to the TM server fails, the user only sees a generic "no server" error. It doesn't say which server was tried or why the library refused. The error should carry the library's own reasons for the failed attempt, so a bad address or an unreachable server can be told apart without guesswork.

Today TmConnection::Connect returns a bare bool. MainWindowLogic::Connect can only flip button1Down back and show kTextNoServer, so whatever the library reported during the attempt is lost. TmAccess gets a Connect that gathers the library's link failure events while tmaConnect runs and folds them into a failure with text. The interface therefore has to return Result<> instead of bool, and the failure text is documented as naming the server and the cause. I'd rather change the return type than add a separate "last error" getter on the connection. A getter would be state that can go stale, and the rest of the code already moves to Result: settings saves, the desktop launcher, UpdateSheet.

I'll make the same switch here. LastSave becomes Result<std::string>, defaulting to an empty string so it starts out ok, replacing SettingsSaveResult, and the header pulls in Result.h. Every TmConnection implementation has to follow: the Qt one that runs the attempt asynchronously and the test fakes. ShowError takes a reason alongside the text. A test should pin down that an unreachable fake server puts its reason text after kTextNoServer, and that a failed connect still leaves timer1 stopped and the button up.